Printing a large SongBook is slower than it should be in the disc lookup. Each printed row looks up its disc's custom id in an in-memory cache of up to 65,536 discs, and that cache costs a separate heap allocation per disc. Clearing it when full frees them all one by one. I want the lookup to be cheaper per row and to refill without churning memory. The results must stay exactly as today: every disc finds its own custom id, missing discs find none, case-insensitive keys still resolve through the file, and the bound still holds.

Today `SongBookDiscLookup` builds a shared `std::unordered_map<std::string, std::string>` of disc id to custom id. It first reads the disc file once, up to `kRemembered / 2` entries, and empties the map if the read fails. It then returns a lambda that checks the map and, on a miss, does an `SBD.get` on `KUNQDISKID`. The result of that get, or an empty string on error, is stored in the map, which is cleared first if it has reached `kRemembered`. The lambda runs once per printed row, so the map's node-per-entry layout matters. Every insert allocates a node, every lookup chases a bucket pointer into scattered memory, and every `clear` at the bound frees up to 65,536 nodes that the next rows immediately allocate again.

The map also offers more than this use needs. Entries are never erased one at a time, the count never passes a known bound, and only find, insert-if-absent, size and clear are used. So I'll write a small open-addressed table in an anonymous namespace. It keeps a power-of-two array of `uint32_t` slots holding one plus an index into a vector of id/custom pairs, with zero meaning free, and uses linear probing with `std::hash<std::string_view>`. I size the slots at `bit_ceil(2 * most)` up front, guarding `most` with a minimum of 1. With `most` at `kRemembered`, the table is at most half full, so probing always reaches a free slot. Clearing becomes a fill of zeros plus a vector clear that keeps its capacity. Lookups take a `string_view`, and the find returns a pointer to the stored custom id, null when the disc is absent.

The invariant I have to keep is that `add` never runs on a table already holding `kRemembered` discs. The lambda already clears at `size() >= kRemembered` before adding, and the initial pass stops at half the bound, so the calling code keeps that shape. `add` ignores an id already present, which matches `emplace`. Keys compare exactly, as before. A lookup in a different letter case, such as lowercase, misses the cache, goes to the file (whose key probably compares case-insensitively), and is then cached under the asked-for spelling, so behaviour there is unchanged. An empty id hashes like any other string.

Includes change too: `<bit>` and `<vector>` replace `<unordered_map>`.

The test should create more discs than the initial pass reads, 40,000 against 32,768. It should check the first disc, the last one read at the start, the first one not read, the last disc, a missing id, the empty id and a lowercase id, each twice so the cached path is hit. It then needs more than 65,536 further lookups, mixing present and missing discs, to force clears and refills. Finally, a disc added after lookups began should be found by a fresh lookup. The test file needs the data, runtime and fixture includes for that.